Screens currently reach the shared exercise values (number range, task kind, expected answer) and the random generator through hidden global accessors, shared() and rng(). The number-line screen should get these from the context it is built with instead. That makes its dependencies visible and lets a test hand the screen its own values.

NumberLineScreen reads the chosen number range through shared() in two places. setUp uses it for the caption and the scroll bar maximum, and placeTag uses it to compute the tag's left offset through numberLineStep. Those accessors reach a program-wide instance that the kit::Context does not mention. The plan is for kit::Context to carry a SharedValues reference and a Random reference next to platform and navigation, so the screen can read context_.shared.numberRange directly. I keep that as a plain reference read rather than a local helper wrapping the same global, because the goal is that nothing reaches the global implicitly.

The behaviour should stay the same, as long as whatever builds the context passes the same SharedValues that the start page writes the range into. Every screen that still calls shared() or rng() has to move over in the same step: ExerciseScreen, CompletingScreen, SequenceScreen, NumberWordsScreen and the games. Free helpers like nextTask and awardReward now take the shared values or generator as arguments. A test should build a context with its own SharedValues, set numberRange, and check that setUp puts it into the caption and scroll bar maximum and that placeTag uses it for the tag position.